Every parameterised test table in our test suites spells out its own lambda just to tell GoogleTest what to call each case. That is the same field read, or the same two names joined with an underscore, copied again and again, and each new table adds another copy. I want case naming to come from one shared place that every table uses. The test names people filter on and see in reports must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P passes an inline lambda over testing::TestParamInfo. There are three shapes. Most tables return std::string(i.param.name) from a case struct. The ClientBystanders and ClientForms suites combine a named struct with a ClockStep through testing::Combine and return the first name, an underscore, then the second name. The archive-format suites return format_name(i.param) for an ArchiveFormat. Each copy repeats the TestParamInfo type by hand, so this is boilerplate that can drift from the table it names.

I plan to add a small header, param_name.h, holding a ParamName callable that GoogleTest can take as the name generator. It has to cover all three shapes. For a struct it uses the name field. For an ArchiveFormat it uses format_name. For a std::tuple it names each element the same way and joins them with "_". A generic functor is better than a function template, because a template would still need its type argument written out at every call site. Each file that has a table then includes the header and passes ParamName() where the lambda was. That touches this client-control file, and also the locale, journal, ustring, config, extractor, upgrade and hostile-package tests.

The main risk is that test names change without anyone noticing, and that would break filters and history. A check should compare the --gtest_list_tests output before and after for every affected binary, and the lists should match exactly. The tuple suites matter most, since their separator and element order must come out the same as now. ClockStep probably has a name field like the others, but I still need to confirm that the tuple branch picks it up.